When the journal is printed or exported from its window, the totals are not marked and the running figures are not carried across page breaks, as they are when the same journal is printed or exported from the command line. Both paths should give the same output, so the window's printout stays consistent with the batch one and readable across pages.

Right now `tableOf` in the journal command builds the table on its own. A local `cellsOf` walks `kColumns` and calls `CAcctBookListSource::Value` with each column key as a string, once per row. `carryRow` is a lambda that captures `list` by reference, which is why the comment warns that LIST has to outlive the table. That lambda builds a `CAcctBookCarry` from `list.Rows()` on every page to produce the carried row. The window's print and export never go through this, so they have no carry and no total marking. Copying the lambda into the view would leave two versions of the same rule to keep in step. Instead I'll move the shared work into a journal-level `CAcctBookTable`. `Fields` resolves the column keys once from `t.columns`, `Cells` builds one row from those fields, and `Mark` applies the totals marking and the carry to a finished `ListTableStruct`, given the rows and the foreign flag. The command line then calls `Fields` once, `Cells` per row and `Mark` once, and the per-row string lookups go away.

In the view, I'll hook `Mark` through `SetTableFinish`. It has to receive the rows the list actually shows, in display order, not the source list. So `ShownRows` maps each shown row through `SourceRow` and skips any index that falls outside the source rows. The foreign flag comes from `m_source`. A test should check three things. A page break carries the same figures from the window and from the command line. Total rows come out marked. Foreign-currency journals carry foreign amounts.